The OpenGL 3D view tests no longer build. The navigation controller interface now has a pure virtual call that gives the handpiece-to-drill-origin transform for a jaw, and the fake controller in this test does not implement it. Separately, the test windows open at the screen origin or wherever the platform puts them. They should open at the same agreed spot that the other view tests use, so rendering and exposure behave the same in every suite.

FakeNavigation in this file derives from INavigationController and overrides navigationStateEvent, getCalibrationState, getCalibrationConditionLevel and updateStates. The interface has gained getHandpieceLocTDrillOrigin(Constants::Jaw), which returns a Matrix44<double>, so the fake is now abstract and the test will not compile. None of these tests use the handpiece transform, so the override can simply return a default-constructed matrix. That matches the IdleController and other fakes, which return {} too. I am not adding any behaviour to it, because a stub that does something would suggest these tests cover that logic, and they do not.

The windows are a separate fix. The Scene helper calls view->move(0, 0). EmptyPlanningHidesTheViewWithItsCentreAtTheOrigin shows its parent frame without moving it, and MissingAndDamagedMeshesAreSkippedWithOneRecord shows its view without moving it. The shared show() helper in the ViewTest support code is switching from (0, 0) to a windowPlace position, so I move every window here to ViewTest::windowPlace. Then all suites put their windows in one place, which is probably chosen to avoid screen-edge or panel effects on exposure and framebuffer grabs. In the empty-planning test I move the frame, not the child view, since the frame is the top-level window. The tests should still pass qWaitForWindowExposed and keep their assertions unchanged.